The scripted demo room and the table tests build their server frames with a test-side set of helpers. These are TServerFrames, TUserRecord and TTableSetupMessage with its Bytes(). That is a second description of the wire format, and it can drift from what the plugin actually reads. The scripted room should produce the same frames it does today: the user list, the table setup, a chat line, game start and game end. But it should get them from the plugin's own frame and user-info definitions, so the demo room and the tests stay tied to the real format.

Right now TScriptedRoom builds three TUserRecord values by hand with a local SeatedUser helper. It fills a TTableSetupMessage from them with a brace-initialised player entry and then feeds TServerFrames::UserList, TableFrame with GameData plus Setup.Bytes(), TableText and TableFrame for GameStart and GameEnd. Every one of those types and encoders belongs to the test-side mirror of the protocol. The other fixtures I'm touching, the share fixture, the bad-frames test and the room-frames test, are moving to STRU_PLUGIN_USERINFO, TPluginTableSetupMessage, MakeUserInfo, MakePlayerEntry and TPluginFrameWriter. If the scripted room stays on the old types, it keeps the old header alive and stays on a format description of its own.

I'll move this file onto the plugin writer, aliased as W to keep the step table short. SeatedUser now returns STRU_PLUGIN_USERINFO. MakeUserInfo builds it with the same userID, seat, seated flag, "user"+id name and nickname, and then Face, Beans and Score are set as before. The table setup goes through W::GameData(0, W::TableSetupMessage(Setup)) rather than wrapping raw bytes in TableFrame. The chat, start and end steps take their constants from TPluginFrame instead of TServerFrames. TableSetupMessage.h and <utility> are no longer needed here. I could keep a thin adapter that turns TUserRecord into the plugin struct. That would keep two record types in play, so it's cleaner to use the plugin struct directly.

The constructor becomes a single loop over seats 0 to 2, driven by a NickNames array. The own nickname goes in first, then "玩家二" and "玩家三". Each pass adds both the user record and the matching setup entry, so the two lists cannot disagree on id, name or seat. MakePlayerEntry is called with only id, name and seat. I'm relying on its defaults for the remaining fields matching the zeros the old brace initialiser passed; I should confirm that. The own nickname is now a const reference, because nothing gets moved any more. The chat step's label reads NickNames[1] and its sender is Users[1].UserID, which still lands on OwnUserID+1.

What a test should pin down is the scripted steps themselves. There should be five of them, with the same labels, and the user-list frame should decode through the plugin's reader to three seated users at seats 0 to 2. The setup should name the same three players. The chat line should come from the second player. Existing callers of TScriptedRoom that pass a temporary nickname still compile against the const reference. I need to check that nothing else still includes TableSetupMessage.h before dropping it.